Windows and dialogs each take the user-feedback object separately. Each one also builds its own title from the product name and carries a private helper for converting UTF-8 text. The find-indicator dialog should take the same shared bundle of window services as the other windows and set its title the common way, so all windows stay consistent.

CFindDlg's constructor takes a UserFeedback reference and stores it in ui_. It titles itself by calling setWindowTitle on QString::fromStdString(WindowTitle("Find Indicator")), which is why it includes ui/product.h. It also defines its own FromUtf8 in an anonymous namespace. The traffic, trend and network windows are moving to a const WindowServices&, so this dialog should follow. I will take WindowServices in the constructor and bind ui_ to services.feedback. Because CFindDlg is a CModalDlg, I will use SetTitle, as CNetworkDlg already does. I will drop the local FromUtf8 and switch the include to ui/text.h, which I expect supplies the shared helper.

Probably the header still declares the old UserFeedback parameter and needs updating. Every caller that constructs CFindDlg, including tests, has to pass a WindowServices instead. ui_ stays a reference here, so the feedback object must outlive the dialog. That fits a modal dialog, but I still need to check the callers. A test should confirm the window title matches what SetTitle produces for "Find Indicator". It should also confirm that failures still reach the feedback object inside the services, and that the intro label still shows the port name intact when it contains non-ASCII UTF-8.